Loading a bookmark file or an Opera hotlist happens in two stages today. The reader first builds an intermediate parsed tree, and a separate conversion then turns that tree into the model's tables. Every caller, including the tests, has to chain the two stages. Each load also pays for the intermediate copy. The readers should give back the finished bookmark model directly, so callers make one call and get the tables.

Right now NNCreateTree returns Result<ParsedTree>, and parseBookmarkText returns a ParsedTree. The test helpers in this file then call TreeToTables with FormId::BookmarkFile and the path. The hotlist tests do the same with FormId::Hotlist. I want NNCreateTree to return Result<std::unique_ptr<BookmarkModel>>, and parseBookmarkText to take an optional location and return the model itself. The reader's keepAttribute and keepIcon then write through a ModelBuilder instead of editing tree nodes. Plain ASCII values without '&' can go into the builder's shared blocks rather than being decoded. loadSourceFile stops taking a FormId and a tree parser, and takes a SourceParser that yields the model. NNCreateTree passes the path through as the location.

In this test file, load() unwraps the result and moves the model out, or returns nullptr after the EXPECT fails. loadText() just forwards to parseBookmarkText. The failure test only changes its declared type. It should still check that an empty path, a missing file and a directory all fail, and that the error names the missing path.

The builder may order links by folder rather than by file position. For that reason the deep-nesting hotlist test looks up the link "bottom" through folder(10000).FirstLink, not by using the last link index. The count and folder-name comparisons against the fast scan should pin down that the tables stay the same.